The C++ sources have drifted into several layouts. Include lists are only partly alphabetical, with "base/" and "platform/" headers scattered among "app/" ones. Some structs open their brace on the declaration line and others on the next. Short calls are wrapped over two lines while longer ones are not, and ternary chains line up unevenly. Every edit then brings unrelated whitespace noise into review. I want one consistent layout across the frame code, the dispatcher, the protocol headers, the application class and the replay tests, with no change in behaviour.

Right now the main frame file keeps its own header first, but the project headers after it are in no particular order. "base/FramePayloads.h" comes before "app/SounderModel.h", and "platform/NumberText.h" sits just before the "app/ui" group. The Qt includes are sorted except for QMimeData and QUrl, which sit after QFileInfo in the middle of the block. The local struct PaletteCommand opens its brace on the same line. The constructor's initializer list, the CreateMessageWindow lambda, the stable_sort comparator, the PostMessage call in OnPaneClicked and the CAboutDialog construction are all wrapped early, even though they fit on one line within the width the rest of the code uses. The chained ternary that picks the last unit id has its question marks out of line.

None of this is a bug. It just builds up because each author formats by hand. The other files have the same problem: the dispatcher's internal structs, the protocol statistics structs, the Pelmaris includes and its SetTimer call, and the replay test fixtures. So I want to handle them all together with one set of rules and not fix this one file on its own. The rules I am applying are these. Each include block is sorted alphabetically, and a file's own header stays first. A struct's opening brace goes on its own line, including local structs such as the Restore and Guard helpers. Lines are joined wherever they fit the column limit, and the longest joined lines reach about 120 columns. Trailing comments get exactly two spaces before them. The `?` operators in a chained ternary line up. This is probably best done by running a formatter over everything, not by hand, so the result can be reproduced.

I could also normalise the remaining class and function brace styles differently, but the code already puts function bodies on their own line. Only struct openings disagree, so putting struct braces on their own line as well makes the codebase consistent with the least churn. I also keep the existing blank-line grouping of includes. For example, the replay test keeps its unit-under-test block separate from its support block, and each block is sorted on its own, so there are no merges that would hide intent.

The main risk with include sorting is a header that secretly depends on something included before it. Moving "base/FramePayloads.h" below the "app/ui" headers, or "platform/NetworkAdapters.h" above NumberText and Paths, could expose a header that is not self-contained. I need to build every affected translation unit to catch that. If a header fails, the fix belongs in that header and not in a special ordering. Joining lines is harmless for behaviour. I only need to check that no macro continuation or comment ends up where it changes meaning. In the lambda and ternary rewrites I am only moving tokens, not changing them.

Nothing else needs to change in the logic. The unit-range ternary in AddMenuItems still picks DEPTH_UNIT_LAST, TEMP_UNIT_LAST or first exactly as before. OnPaneClicked still posts RECORD_TOGGLE or EVENT_ANNOTATION with a zero lParam. DropFiles still sorts stably by modification time.

For verification, the existing suite, including the replay tests whose Frame and Host fixtures are reformatted, should pass untouched, because the token stream is the same. The useful thing to pin down afterwards is a formatting check in dry-run mode over the sources, so that later edits stay in this layout.